The acceptance check ignores run.out even when it is there. It always asks for --q or --damping, and it takes the ZPA, spacing and time step from the output files. It also rebuilds the synthesis grid from the specification it judges against, so a run made against an extended specification gets the wrong grid. Because srs.out rounds its frequencies to 0.001 Hz, true grid points get reported as lying between grid points. Wanted: use the run record when it exists, use the run's real grid, and surface any mismatch between the files as warnings.

Today `deriveRunSettings` fails unless `rules.dampingRatio` is set. It then takes every setting from the output files: the spacing guessed from srs.out, the time step from accel.out's time column, and the ZPA as accel.out's peak. It never reads `inputs.runRecord`, and `fromRunRecord` is always false. After that, `judgeInputs` rebuilds the grid with `buildFrequencyGrid` on the judged specification. So the report's grid count, last frequency and point placement describe a grid the run may never have used. A run synthesised against an extended specification has more points above the last breakpoint, and those points vanish from the report.

I will pass the damping ratio in as a value instead of reading it from the rules. When a run record exists, its ZPA, spacing, output time step and sample count win. The file-derived path stays only for runs without run.out. The damping ratio comes from a consistency step that runs first. That step probably reconciles the run record with --q/--damping and reports an error when neither is given. It also collects warnings and an interrupted flag for the run, and I carry those into `AcceptanceOutcome`. Nothing in that step should stop the judgement except a real error. I need to check what it rejects, in particular an empty srs.out, because I am about to call `back()` on the grid built from it.

For the grid, I considered rebuilding it from the run's own spacing. That still assumes the judged specification is the synthesised one, so I will read the grid straight from srs.out's frequency column instead. That column is rounded. run.out keeps the last frequency unrounded, so when `lastGridFrequency` is positive I substitute it for the final entry. That entry is the one that decides whether points count as above the last grid point.

The rounding also breaks `placeOf`. Its relative tolerance of 1e-6 is tighter than a 0.001 Hz rounding at low frequencies. I will match a grid point within the larger of a relative 1e-4 and an absolute 0.0006 Hz. The absolute term covers a half-step rounding with a little margin. The relative term is still far below any analysis step, so a genuinely between-grid analysis point cannot be absorbed. `gridStepRatio` can then be written from `gridStepsPerOctave` so the step ratio and the steps-per-octave count cannot disagree. With `buildFrequencyGrid` gone, nothing here writes to stderr and the cstdio include can go.

I will also split the judgement itself out as `judgeSpectrum`. It takes an already computed `IndependentSrs` plus an outcome whose rules, run and grid are already set. It resets the points and the failure count, then fills the verdict and the guidance. That lets a caller judge a precomputed spectrum without recomputing it. The other pieces need to follow. The guidance should only suggest a finer spacing when between-grid failures survive the suggested ZPA shift, since otherwise correctly placed points push advice the ZPA alone would fix. The summary and JSON output need to print the warnings. The settings line should show the sample rate rather than the time step.

Tests should check four things. First, a run directory with run.out and no --q is judged, and its settings are marked as from run.out. Second, a run made against an extended specification reports srs.out's grid count and the unrounded last frequency from run.out. Third, a grid frequency rounded to 0.001 Hz is still placed on the grid, while a point half a step away is not. Fourth, warnings from the consistency step appear in the outcome without changing the verdict. Calling `judgeSpectrum` directly with a hand-made SRS should also give the same points as a full `judgeInputs` run on equivalent data.